When a page fails to load, the error page has no title of its own. The window then shows the page's raw data: address as its title, which looks broken to the user. The error page should carry a readable title naming the URL that failed. The body text should stay as it is now.

Today errorPageHtml builds a bare document: html, then a body with bgcolor white, then an h2 saying "Failed to load URL" followed by the escaped address, the escaped error text and the numeric code. There is no head, so no title and no charset. The comment I am adding says that without a title the window shows the page's raw data: address. The fix is to add a head with a utf-8 meta charset and a title "Failed to load " plus the address. I compute the escaped address once, using toString(QUrl::RemoveUserInfo).toHtmlEscaped(), and use it in both the title and the h2. That way the two cannot drift apart, and user info stays stripped in both places.

Because the title carries the escaped address, quotes and angle brackets in the URL come out as entities there too. The test's startsWith check must move to the new head prefix. The test should pull out the text between <title> and </title></head> and assert it holds no raw '"' or '<'. It should also check that the old body prefix still appears, and that the ending with the escaped error text and code is unchanged.